Building a catalogue for a folder I can only read, such as a system documentation tree, fails outright. The command-line build stops with "Cannot create file …/pelmaropath.title. Permission denied" and exit status 2, so an ordinary user cannot catalogue shared folders. When the folder itself can't be written, the catalogue should be kept in the user's data folder under XDG_DATA_HOME. The build should say where it put the catalogue and keep the same contents. If the data folder can't be written either, the old error and status should stay, and no stray files should be left behind.

Today the build writes pelmaropath.title and pelmaropath.path straight into the scanned folder. When that folder refuses the write, the error goes up to the CLI, which prints it and exits with status 2. Nothing else is tried, so a user without write access to the tree has no way to build a catalogue at all. The reader probably has the same limit for its bookmarks, since they sit next to the catalogue.

I want the fallback only for one case: the folder can't be written. A full disk must still fail, because storing elsewhere would only hide a real problem. The catalogue then goes under the data folder, in $XDG_DATA_HOME/pelmaro/, in a subfolder named after the tree's canonical path with "/" written as "%2F". That name is readable, and two folders don't share one. I escape the path rather than hash it outright so a user can see which tree a kept folder belongs to. Very long names probably need a cut-off with a hash, and the catalogue unit tests cover that. Because the catalogue no longer sits beside its pages, the kept folder also has to record the tree it was built from. That way the reader can still show the tree's own pages and find its bookmarks again.

On the CLI side, the success line after "9 entries" should name the kept pelmaropath.path inside curly quotes, so the user knows where it went. The file's bytes must match what the folder's own file would have held. If the data folder is read-only too, the user should get exactly the old message and status 2. The kept location must stay empty, with no half-made subfolder left in it.

Unit tests with a fake file system can mark a folder read-only. Only a real process running as another user proves the actual permission error is recognised. So this CLI test runs the built binary through /usr/sbin/runuser as "nobody", with HOME and XDG_DATA_HOME set through env. It skips unless it runs as root and both runuser and the user nobody exist. I open the temporary folder to mode 0755, write the tree, and chown only the home and home/data folders to nobody. A root-owned "rodata" serves as the second, unwritable data folder.

The test pins down several things. It checks the status, the exact stdout note with the escaped canonical path, and an empty stderr. It compares the kept path file against the folder-file helper. Then, after removing any catalogue files from the tree, it checks that a read-only data folder brings back the original "Permission denied" error and leaves "rodata" empty. The test needs pwd.h for getpwnam. unistd.h is already included, so the second include is harmless.